Writing report pages to PDF spends too much time on text. Every character of plain ASCII text is put into the page content as a short piece of number and glyph text, and this happens piece by piece for each character on every page. The font metrics are also looked up again for each text drawn. Large reports therefore export slowly. Text content should be written with as little work per character as possible. The bytes must stay exactly as they are now, because readers must place our glyphs on the same pixel fractions as Qt's own PDF output.

Today `Number` formats into a 40-byte stack buffer and appends it to a `std::string`. `Hex4` builds four digits and appends them. `FontFaces::LearnCharacter` uses both to fill `advanceText_` and `glyphText_`, which are arrays of `std::string`, one per printable character but the space. Each entry is the step written as "5.734375 " and the text "0 Td <XXXX> Tj\n". DrawText gets the ascent from `faces.Metrics(pixelSize_, bold_)` on every call. The strings have to be appended one by one, and each one may live on the heap. I want to copy each character's pieces straight into content reserved ahead of time.

I will split each formatter into a core that writes at a `char*` and returns the end, `WriteNumber` and `WriteHex4`. The existing `Number` and `Hex4` become thin wrappers that append that buffer, so other callers such as colours and paths keep their output. Each `PlainFont` entry becomes a `Piece`: a fixed `std::array<char, kPieceSize>` plus a `uint8_t` size. DrawText can then copy the whole array and advance by the size, with no allocation and no length branch. It would also be possible to keep the strings and only reserve more. But a string still has to be dereferenced and its length read, while a fixed array can be copied whole. `PlainFontFor` will cache the ascent as `ascent_` so the plain path stops calling `Metrics`. DrawText's plain branch must read `plain->Ascent()` instead.

The risky point is size. The buffer in `Number` shrinks from 40 to `kPieceSize`, which is 24, and `WriteNumber` writes with no bounds check. I need to confirm that the longest output, with a sign, nine significant digits, a point and the trailing space, fits in 24 for every value it can be given. Very large magnitudes could make that untrue, so the header comment "room for 24 characters" must hold. If not, the wrapper has to keep a larger buffer. The glyph piece is 15 characters, and NaN still writes "0 ". I will copy the glyph text into the array with `std::copy`, so it must never exceed 24 characters either.

Tests should check four things. `Number` output must be byte-identical to the old output for positive, negative, fractional, whole, zero and NaN values. `WriteHex4` must give the same four capital digits. Each piece's size and text must equal the former strings. The cached ascent must equal `Metrics(pixelSize, bold).ascent`. A whole page of plain text written to PDF should also match its content from before.